The file-system-error test crashes when TMPDIR is not set, because it saves the old value by constructing a string from a possibly null pointer. It also leaves TMPDIR changed if the call under test throws. Tests should override and restore environment variables reliably, including when the variable was originally unset.

Today PassesFileSystemErrorsOn stores `std::getenv("TMPDIR")` straight into a `std::string`. Where TMPDIR is unset, that is a null pointer and the behaviour is undefined, which in practice means a crash. Even when TMPDIR is set, the variable is only put back if `rawMarkdown` returns normally. And when it was originally absent, the old code has no way to restore that absence. The resolver tests already have their own RAII `ScopedPath` that handles both set and unset, but it only works for PATH and lives inside that one file.

So I am moving that idea into a shared support header with a generic scoped environment guard, and using it both here and in the resolver tests. Here, I wrap the guard and the call in an immediately invoked lambda. That restores TMPDIR before the assertions run, while `outcome` stays const. The `<cstdlib>` include is then no longer needed. The test should still assert that the outcome is an `OtherError` carrying the file-system error.